A program state can end up with no bank, either because memory for one could not be had or because the instance has been closed. Hosts may still call into it then. In that state it should behave as if there are no programs: no crash, and no change to the current program or edit state. Today that behaviour is not pinned down.

A ProgramState normally works against a ProgramBank. It can lack one when allocation fails or after Close, and the host may still ask for names, select a program, send a chunk or ask for one. I want those calls to be harmless and predictable, not to depend on whatever the bank pointer happens to hold. Program loads are now reported through the core's TakeProgramLoaded rather than a flag that SetProgram and LoadChunk set, so this is a good moment to settle what the bankless paths do. I still need to check each path for how it handles a missing bank.

The test I write uses a default ProgramState with no bank. GetProgramName on slot 3 succeeds and clears a buffer pre-filled with 'x' to an empty string. Slot 4 is refused. SetProgram(2) and a LoadChunk of a full-size zeroed chunk into kCurrentSlot leave currentProgram at 0 and editGeneration at 1. GetChunk with instance scope hands out nothing and returns 0.